The usage classifier editor sheet still sets its spacing and padding with bare pixel numbers: 12 between sections and dimension rows, 8 for the tinted dimension blocks and their top row, 6 inside each block. The other editor sheets are being moved onto the theme's shared spacing scale, so this sheet would drift from them whenever the scale is tuned. Its create-versus-edit title also reads a classifier-specific accessor on the model. The sheet should use the shared spacing scale, look exactly as it does today, and decide between "edit classifier" and "create classifier" the same way the other editors decide their titles.

Today `ClassifierEditorView` hard-codes its layout numbers. It sets `body()` spacing and `m_rowsLayout` spacing to 12. In `buildRows` it passes 8 to each `Kit::TintedBox` for a dimension, sets 6 as the block's inner spacing, and uses 8 for the top `QHBoxLayout` that holds the key field. The constructor picks the sheet title from `model->classifier()`. The preset editor, the record sheet and the provider setup view are moving to `Theme::Spacing` steps and, in the preset editor's case, to a common `record()` accessor. This sheet is now the outlier.

I'll map each literal to the step the sibling views use for the same number: 12 to `Theme::Spacing::xl`, 8 to `m`, 6 to `s`. The record sheet and provider setup use `l` for 10. This only stays pixel-identical if those steps really equal those numbers, so I'll confirm that in `Theme`. I won't pick steps that merely look close, because that would shift the layout. There is no 7 or 11 in this file, so every value here has a step. The title check becomes `model->record()`. The model still has to expose `record()` in a way that converts to bool in the ternary, the way it does for the preset model, where the result is also used through `has_value()`. I'll check whether `classifier()` has other callers before it is retired.

The form binding, the object names (`classifierEditor`, `dimension`, `key`) and the ADD DIMENSION button stay as they are, so existing view tests that find widgets by name should keep working. A test worth keeping or adding is one that builds the sheet with and without an existing record and checks the title ("edit classifier" versus "create classifier"). It should also check that the body, the rows layout and a dimension block keep their current spacing values. That would catch a mis-mapped step.